Filling a shape's pels through their centres costs more than it should. Every call copies the whole list of pieces, though each piece is a few hundred bytes, only so that rows can be walked in order of piece tops. Per row, the fill also regrows its list of crossings, looks up the row's address in the pel buffer again, and rounds each crossing to a column through general-purpose helpers. I want the same pels written for every input, including crossings far outside the window or not finite, with less copying and less per-row work.

Today `fillCentres` takes the pieces as a const vector but copies them into `sorted`. The only reason is that `eachRow` accepts a non-const `std::vector<Mono>&` and hands out `Mono*`. Yet `eachRow` never reorders the pieces themselves. It sorts a vector of pointers to them, and its own comment says that is to avoid moving large pieces. So the copy buys nothing. I will make `eachRow` generic over the container and derive the pointee type from `pieces[0]`, so it yields `Mono*` or `const Mono*` as the caller's constness dictates. The lambda in `fillCentres` then takes `const std::vector<const Mono*>&`, and the index into `at` is computed from `pieces.data()` instead of `sorted.data()`. Other callers of `eachRow` that pass a mutable vector should compile unchanged, but I still need to check them. While I am in there, `active` can reserve `pieces.size()` up front, since it never holds more than every piece.

Inside a row the crossings vector is cleared and refilled with `emplace_back`. Each active piece contributes at most one crossing at the row's centre height, because pieces are monotone and the test `a.y() <= y < b.y()` admits each piece once. So I size the vector to `pieces.size()` once and fill it through a running count `n`. The insertion sort and the winding loop then run to `n` rather than to `size()`. Any stale entries past `n` are never read.

The row pointer comes from `pb.pelPointer(win.x0, row)` on every row. I will take `pelPointer(win.x0, win.y0)` and `pitch()` once, and step by `(row - win.y0) * pitch`. This relies on the buffer being laid out as rows at a constant pitch from that origin, which I believe holds, but I still need to confirm that `pelPointer` really is base plus pitch times y, including any sign of pitch.

The column rounding calls `clampToLong(nearest(x − 0.5), lo, hi)` twice per span. I will add a small local helper that rounds half away from zero by adding or subtracting 0.5 and truncating with a cast to long, then clamps to the window. It only takes the cast when the magnitude is below 4.5e15. Anything larger, and NaN (which fails the comparison), falls back to the existing `clampToLong(nearest(...))` path, so odd inputs keep their current behaviour. In practice crossings are already clamped to two pels beyond the window. That leaves the fallback mainly for non-finite values, since `std::clamp` passes NaN through.

The doubt here is whether add-half-and-truncate agrees with `nearest` everywhere. It should agree at exact halves if `nearest` rounds them away from zero, and I must check that it does. Values just below a half, such as the largest double under 0.5, can round up when 0.5 is added in floating point. Those would differ from a true round-to-nearest by one column. A test should compare the new column against `clampToLong(nearest(x − 0.5), lo, hi)` over a dense sweep near half-integers, negatives, window edges, huge values and NaN. It should also compare whole filled buffers before and after on random polygons with overlapping and opposite-winding pieces.

The copy's removal also deserves a check that nothing downstream needed a mutable piece. `CentreCrossing::x` takes the piece as const, so reading through `const Mono*` should be fine.